When the main menu is built twice at start-up, its first camera is destroyed but still updates until the end of the scene's first update. During that update it can take the view, and when it is deleted the next frame has no camera, so nothing is rendered. The menu's live camera should hold the view after that first update, in either object order and whether or not the scene below had held the view.

Right now CameraComponent::Update gets the RenderData and, if the view is not already held by its own scene's active camera, claims it. It does not check whether the component or its owner has been destroyed. A destroyed object keeps updating until it is deleted at the end of that update, so a doomed camera can grab the view, and the deletion then leaves RenderData with no camera. I'll treat a destroyed component or destroyed owner like a missing RenderData, so it never claims the view. That leaves the live camera in the same scene to claim it. The other option is to have the deleted camera hand the view to a sibling when it goes away, but that adds bookkeeping. It is better never to let a dying camera take the view in the first place.

The test rebuilds the menu with a destroyed active camera followed by a live one. It runs once with an empty view and once after a lower scene has claimed it. After one update it expects a non-null camera equal to the live one at x 500, then clears the view between runs. Covering both object orders might need another case.